Reading column types costs more than it should. Every type name is copied and then lowercased in a second pass, and the type lookup and its spelling back to text pay similar per-call overheads. The wanted outcome is cheaper type handling with identical parsing results, because this work runs for every column.

Right now `StatementParser::Type` assigns the token text into the reused `m_typeName` buffer and then walks the buffer a second time to lowercase A–Z. I want to lowercase while copying: resize the buffer to the token's length and write each byte already lowered. That keeps the single buffer, and with it the reuse of its capacity, which allocating a fresh lowercased string would lose. Non-ASCII bytes and characters outside A–Z pass through unchanged, exactly as they do now, so comparisons such as `name == "double"` and the `Precision` check behave the same.

The companion work sits in the lookup file. `FindEntry` compares lengths first and then bytes in place. `AppendText` builds the text in one fixed array sized from `kLongestTypeName`, and a `static_assert` guarantees that bound. Tests should check mixed-case names like "DOUBLE Precision" and the spelled output of types with two numbers.